The frame buffer pool misbehaves under load. When the capture thread finds the pool busy because another thread is giving a buffer back, it makes a new buffer instead of reusing a kept one. Those extra allocations are not even counted. Every new frame buffer is also zero-filled before conversion overwrites it, which wastes time on a full-HD frame for each allocation. I want threads taking and giving back buffers at the same moment to still share the kept buffers, with accurate counts. I also want frame sample buffers left uninitialised unless a value is asked for.

Today `FrameBufferPool::take` is documented as never waiting: "a busy pool means a new buffer." The comment on `allocated_` admits that buffers `take` makes while the pool is busy go uncounted. So when `give` on a reader thread holds the mutex at the moment the capture thread calls `take`, the capture thread allocates a fresh 1920×1080×4 buffer. It does this even though a kept one is about to appear. The pool then makes more buffers than recycling needs, and `allocated()` under-reports them. The buffers are plain `std::vector<std::uint16_t>`, so every new one is value-initialised, meaning zero-filled, before conversion overwrites all of it.

For the locking, I want both `take` and `give` to wait for the lock rather than skip the pool. The cost of waiting stays small only if the critical section is tiny. So under the mutex I only move a buffer handle into or out of `spares_` and bump `allocated_`. Making a new buffer in `take`, and freeing a surplus one in `give` when `kKept` is already reached, happen after the lock is released. With that, `allocated_` is always updated under the mutex, and its comment can say so plainly. The header's threading note should explain this: the lock covers only handle moves, so waiting is cheap.

For the zero-fill, I introduce a sample buffer type, a vector with an allocator whose argument-less `construct` default-initialises instead of value-initialising. Constructing with a value still forwards it. I prefer this to reserving and writing through raw pointers, or to a hand-rolled buffer class. It keeps `data()`, `size()`, `resize()` and the sized constructor, so call sites barely change. `ProcessedVideoFrame::data` and `reduced`, `take`, `give`, `spares_`, and both `make_pooled_frame` overloads move to the new type.

The edge is that anything relying on zeroed samples now reads garbage. Tests that built frames with `std::vector<std::uint16_t>(n)` must spell out `FrameSamples(n, 0)`. A test helper like `reference_level` that takes a const vector reference needs to become generic over the sample container. I'll need to check the production conversion path and any other constructor of `ProcessedVideoFrame` for reliance on zero-fill. Conversion seems to overwrite every sample, including the reduced levels, but the frame-convert tests (for example, missing data reading as zero bytes) should confirm that it writes zeros explicitly rather than inheriting them.

The pool tests should pin down the concurrency claim. Two threads each run a long loop of `give(take(64))`, so each holds at most one buffer at a time. Since no thread gets a new buffer while a kept one exists, `allocated()` must be at most 2. With `kKept` at 2, every buffer ends up kept, so `kept()` must equal `allocated()` afterwards. Under the old non-waiting take, this test could see extra allocations. The existing pool tests just switch their local types.

For the allocator, a test should prove default-initialisation directly rather than hoping freshly allocated memory looks dirty. I fill a small aligned byte array with 5s and call `allocator_traits::construct` without a value. The value must still read 0x0505. Constructing with 9 must write 9, and `FrameSamples(3, 0)` must equal three zeros, so explicit values are honoured. A `static_assert` that `ProcessedVideoFrame::data` has the new type keeps frames from quietly reverting to a zero-filling vector.